Callers of the task API want the task's result written to a file they name, as the result's JSON text, however the task ends: done, failed, cancelled or refused by validation. This must also hold for callers with no result record of their own. The task must also never leave its result saying success after it ends with an error.

Today `fill_failure` is a file-local helper next to the exported execute function. It takes `std::string` arguments, assumes a non-null result, and is not marked noexcept. I am moving it into the task namespace, next to `reset_result`. There it takes `std::string_view`, is noexcept, and does nothing for a null record, so the shared `execute` path (plain and reported) can call it.

Failures and cancellations inside the task probably fill their own detail. But an exception caught around `kyr::task::run`, or a status that returns an error without writing the record, could leave status OK. `settle_failure` only overwrites when the code is not KYR_OK and the record still shows status OK. That keeps the task's own, more specific detail.

When the caller passes no record but wants a report, a local record stands in. Tests should check that the report is the result's JSON text plus a line feed in each ending case, and that the return, result and detail match `kyr_task_execute`.